The web tests hard-code their own time limits when waiting for a page to load, a script result to change or site data to be cleared. Most use 15'000 ms, but some use 30'000 ms and one uses 5000. One window-exposure wait uses Qt's default. The numbers are copied into dozens of call sites across several test files. A slow or loaded machine can exceed one of them, and there is no single place to adjust. I want every such wait in the web page, web pane, greyscale card and profile-store tests to share one agreed limit, so timing behaves consistently and is easy to tune.

In this file, every KESTOVA_WAIT_EQ and KESTOVA_WAIT_TRUE passes 15'000 as its final argument. They cover a page reaching loading, loaded or failed, the body's innerText becoming "shown", the title becoming "framed" or "refused", and the server seeing a request to an awaited path. The literal is repeated at every call site.

Across the sibling test files the values drift. The prefetcher waits use 30'000. The pending-removals check uses 5000. QTest::qWaitForWindowExposed on the pane gets no timeout, so it falls back to Qt's default. Nothing about these waits is really specific to one of them. Each asks whether Chromium has finished something yet, and each limit only guards against a hang. Because they differ by accident, one slow environment can fail a test that the other limits would have tolerated. Tuning for CI means hunting through every file.

My plan is one shared constant in the test helper namespace, next to test::runScript, test::load and test::runUntil, named test::expectedWaitMs. Every generous "this should happen eventually" wait will use it: the KESTOVA_WAIT macros, test::runUntil in showWebSlide, and the window-exposure wait. I am choosing a named value over a larger default built into the macro. A default would hide the argument, and the macro may serve waits that really want a short limit. The explicit argument stays visible and simply stops being a magic number.

Some waits must not change. QTest::qWait(200) here and qWait(300) in the profile tests are deliberate pauses that give a bad status time to appear, so they stay as they are. The 0ms load timeouts set with setLoadTimeout are the behaviour under test, so they are not waits and also stay. Replacing 30'000 with the shared value could shorten the prefetcher waits unless the constant is at least that large. I need to pick its value with that in mind, or accept the change knowingly. Raising the 5000 ms pending-removals wait only makes it more lenient, which does no harm. A few calls now run past the line-length limit, so I will rewrap them, for example the final loaded-status wait in the stop test.

Beyond this file, the web pane tests, the monochrome greyscale card test and the profile-store maintenance tests need the same substitution. The constant has to be declared in a helper header that all of them already include. That is probably the one that declares test::runUntil, but I should check that each file reaches it.

No new test is needed, because the behaviour under test does not change. What should hold afterwards is that every assertion passes with the same expectations as before: the two-status sequence of loading then the outcome, no failed status for a replaced load, and the download message text. A quick search afterwards should find no literal timeout left in these web test waits, apart from the intentional short pauses.